The third member's homing shot, its level-0 attack that costs 5 ST, gets its power from the wrong stat. It uses the first derived stat, which is the blow and shot power of the other members. It should use member 2's attack value, the second derived stat, which its weapon raises. Until this is fixed, weapon upgrades do nothing for this shot.

Today `FireHomingShot` sets `shot.power` from `party.statsB[THIRD_MEMBER][0]`. By the game's rule, member 2's first derived stat is the power of the others' blows and shots. Its own attack value is the second one, the stat its weapon raises and the magic estimate reads. So the fix is to read index 1 and add a short comment saying why, so nobody "corrects" it back to 0.

The existing test only checks ST and the shot kind, so it cannot catch this. I'll set `statsB[2][0]` to 7 before starting the level-0 attack, then assert that `ShotPower::Get(shots.head->powerBits)` equals 100. I expect the fixture to leave the second stat at 100, but I still need to confirm that. The two values must differ, otherwise reading the wrong index still passes. I should also check that the packed power field can hold 100, and look for other places that read member 2's stat at index 0.